Ledger-mode runs on a single person miss rows they should see. Months moved in from the old database store a person's rows with no ledger number, only a national code. A ledger run therefore does not see those rows as already present and does not delete them on replace, so duplicates can appear. A ledger number that no register holds also passes silently, adding nothing. Separately, an empty month's list can be approved or written to a bank file. Each of these cases should either match the person's rows or be refused with a clear message.

Today `ListScope::condition` in ledger mode is the month condition plus `sh_daftar_kol = ?`, with one extra ledger value. `hasRows` and `clear` both use it. A row carried over from the old database with a NULL `sh_daftar_kol` never matches. So a ledger run sees no existing rows, refuses nothing and deletes nothing, and then adds a second set for the same person. The registers know which national codes belong to a ledger number, so that is the link to use. I am not going to backfill the ledger column on the old rows. That would rewrite approved history and is a bigger job than scoping a query.

I'll let the scope carry a list of register tables. In ledger mode the person test becomes: `sh_daftar_kol = ?`, OR `sh_daftar_kol` is NULL and `cod_meli` is in a UNION of `SELECT cod_meli` from each register for that ledger. Empty codes are excluded so blank rows don't all match. Rows that do carry a ledger number still match only by that number, so a person's code can't pull in someone else's numbered rows. With no registers given, the test stays the plain equality. The condition now builds table names, so it needs the database for `quote`, and every caller must pass it, including `hasRows` and `clear` here and any other callers that still need a look. The placeholder order matters: the month values come first, then the ledger once for the direct test and once per register. `values` must add exactly `codeRegisters.size() + 1` copies.

Around this, a ledger run that adds zero rows should throw inside its transaction. That means the number is in no register, and the run's work is rolled back. `requireRowsAdded` does nothing outside ledger mode, because an empty full run may be legitimate there. For approval and the salary file, I want a shared "list of month M year Y has no row" message and a check built on an unscoped `ListScope`. Approval calls it after refusing a second approval, and the file writer calls it inside its lock. `applyNationalCodes` should refuse an approved month outright rather than quietly skip approved rows.

Tests should cover several cases. A ledger replace must delete NULL-ledger rows whose code is in a register, and a ledger `hasRows` must report them. Rows under a different ledger number must stay untouched even when the code matches. The placeholder count must line up with one, two and zero registers. A ledger absent from every register must throw, leaving nothing behind. Approving or writing an empty month must fail with the new message.